Several test files each carry their own copy of a helper that counts how many steps a history can undo, and similar byte read/write helpers are duplicated too. Any fix or tweak has to be repeated in every copy. The test suites should share one definition of these helpers.

Today this test file defines its own inline UndoSteps(THistory&) in an anonymous namespace. It undoes until CanUndo() is false, counting the steps, then redoes the same number so the history ends where it started. The terrain commands test has a copy that is word for word the same. A tileset fixture header in qm::test has a third version written with a while loop. Each copy carries its own comment, and a change to one would not reach the others. I want a single UndoSteps in qm::test, in a shared support header that each test includes. That header probably takes over the body the fixture header has now.

Here I include support/UndoSteps.h and add a using test::UndoSteps in place of the local definition, so calls in TilesetPanelRulesTest stay as they are. The anonymous-namespace copies must go. Otherwise an unqualified call could become ambiguous with the one brought in by the using-declaration. The fixture header can just include the new header, since it already sits in qm::test. In the same spirit, ReadBytes and WriteBytes move out of the form test helpers into a shared byte-files support header. No new test is needed. The existing undo-count assertions should still pass, and the history has to end as it began after counting.